Reducing a block into a plain block is slower than it should be. Every expression's value is appended to the result on its own, so a reduce over a long block pays the per-append cost once per value. That hurts code that reduces large literal blocks or builds data this way. Appending to the tail of a plain block should take the values in groups. Any extra stack use must stay bounded so a long source block cannot exhaust the stack. Inserting at a position and reducing into a hash! must keep their current behaviour. The result must stay identical, including cleared new-line markers.

Right now reduce_block opens a native frame and loops over the source. For each expression it resets stack::state.top to stack::state.arguments and calls interpreter::eval_expression. It then copies the value on top of the stack, clears its new-line marker and hands it to Target{out, insert}.add. Afterwards the target's owners hear of the additions as one insertion. So each value goes through the general add path separately. For the common case of a plain block filled at its tail, that is wasted work.

I want a batched path. When the target is not an insertion and not a hash!, I leave the evaluated values on the argument stack and advance the base for each following expression, so they accumulate. Every REDUCE_BATCH values (64), and once more after the loop, I copy them into the block in one step. For that step I add an append_values helper: it takes a tail of n cells' worth of bytes from alloc_tail_bytes on the block's buffer and memcpys the cells in. That is also why the file now needs <cstring> and memory.h. Before each flush I set top to values + pending. The pending cells then sit below the top and stay marked while the block grows.

The batch size is capped so a long source cannot fill the stack. I keep insertion and hash! on the one-at-a-time path. A hash! has to enter every value in its table, and an insertion shifts the position after each value, so batching does not fit either case.

One subtle point is where the result lands. Often eval_expression leaves the value exactly at values[pending]. In that case I must not copy the cell onto itself, because that would stall on the expression's partial stores. I only copy when the pushed cell lies elsewhere. added is still counted per value, and start is read from out->data1 as before, so the final owner notification stays a single insertion.

The foreach side also stops pushing a none slot for blocks and reads cells straight from the buffer; that is a related fast path. Tests should cover:
- a reduce yielding exactly 64 values, and one yielding 65, to hit the flush boundary and the final flush;
- an empty block;
- cleared new-line markers on the reduced values;
- identical results for a hash! target and for an insert target;
- a long block that triggers garbage collection while a batch is pending, to check that pending values survive.